When a cue starts playing, its first samples come out immediately. On some output devices that clips or drops the beginning of the sound. The cue feed should optionally emit a configurable stretch of silence before the cue's audio, and account for it in the remaining byte count.

CueFeed currently takes a tail length and a frame size. After start() it hands out the cue's bytes followed by a silent tail, and it only reads in whole frames. Nothing comes before the cue data, so the audio begins at the very first byte the device pulls. That is probably why the start of a cue gets lost while the output is still settling. I will give the constructor a third argument for lead bytes of silence, emitted ahead of the cue, and have remaining() include it. Putting the lead inside the feed keeps the silence in the same byte stream, and the existing frame-aligned reads treat lead, data and tail alike. Zero-padding the cue before calling start() would move that job onto every caller.

The new test uses tail 8, frame 4 and lead 12 with a 20-byte cue. It checks that remaining() is 40, the sum of the three parts. It also checks that reading in 8-byte chunks gives 12 zero bytes, then the cue, then 8 zero bytes. That means reads have to cross from lead to data to tail cleanly. I still need to confirm that existing call sites keep working, for example by defaulting the lead to zero. Restarting or clearing a feed should also reset the lead.